The band-pass FIR engine recomputes its full coefficient set on every sample, even when the band edges have not moved since the previous sample. That is wasted work in a hot per-sample path. When the edges are unchanged, the existing coefficients should be reused, and output must stay identical.

Right now computeCoefficients on a BandPassFir rebuilds every tap from low and high each time it is called, using alpha and beta derived from the edges plus the Hamming window. Nothing else feeds into the result, so when two consecutive samples carry the same edges, which is probably the common case for a steady line character, the work yields the same array. The simplest fix is to remember on the filter which edges produced the current coefficients and return early when the new ones are equal. That is cheaper than caching a table keyed by edges, and it puts the check inside the function, so no caller has to change.

The cache must be invalidated on reset. I seed both stored edges with quiet NaN, because NaN never compares equal and the first call always computes. Equal edges still carried over from before a reset would otherwise skip the computation. Any place that creates a BandPassFir without going through reset still needs a look, since uninitialised edges could match by chance. A test should check that calls repeated with equal edges leave the coefficients untouched, that changing either edge recomputes them, and that the first call after reset always computes.